The main dialog class carries too much window chrome of its own. It builds and positions the seven skinned title-bar buttons (minimize, maximize/restore, close, File, Edit, Options, Help), keeps their skin table, and builds the right-click window menu with Restore, Minimize, Maximize, Close and About entries. This makes the dialog harder to read, and it cuts against its stated role as a class that only routes commands to the document's flows or to a window. The buttons and the window menu should become self-contained pieces that the dialog uses. Behaviour must not change.

Today CQuillmarkDlg keeps a std::array of seven CxSkinButton in the order of PlaceButtons. CreateButtons parents each button, gives it its control id from PlaceButtons(width()), applies the matching entry of kButtonSkins and sets Qt::NoFocus so the keyboard stays with the list and the menus. PlaceControls walks PlaceButtons again and moves each button it finds by id. ShowWindowMenu builds a QMenu whose actions post commands asynchronously, so a command runs only after the menu has closed. OnAbout is a two-line wrapper around CAboutDlg.

I am moving the buttons into a CTitleButtons member, declared in mainwindow/TitleButtons.h, with Create(parent) and Place(width). That mirrors how m_menus is already handled through CMainMenus::Create. The window menu becomes a free ShowWindowMenu in mainwindow/WindowMenu.h. It takes the parent widget, whether the window is maximized, and the global point. I am not making it a member of some helper object, because it holds no state and the dialog only needs to pass in m_nWindowState == kWindowMaximized. OnAbout goes away, and the IDC_BTN_HELP and IDM_ABOUTBOX entries in the command table construct CAboutDlg inline.

The details have to survive the move. The skin order must still match the PlaceButtons order. NoFocus must stay. Commands must still be posted rather than called directly, because the Close entry (kIdCancel) and the maximize toggle should not fire while the menu is still executing. Restore is enabled only when the window is maximized and Maximize only when it is not. The contextMenuEvent guard on kTitleBandHeight stays in the dialog. The header loses its includes of xSkinButton and <array>, the SkinIds include goes from the .cpp, and QMenu drops out of the command file. Those dependencies probably move into the new files.

A test should check three things. First, that after Create each button carries the id and skin for its slot and has no focus. Second, that Place moves each button to its PlaceButtons position for a given width. Third, that the window menu's enabled states follow the maximized flag and that each action posts the expected command id.